Each record's properties are stored one SQLite row apiece, so every read or write of a record takes several statements. The sizes also have to be recounted, awkwardly for some texts. A record should be stored and loaded as one unit, and damaged stored data should fail the call with ERROR_INVALID_DATA.

This header currently defines StoredValue, the int64/double/u16string/blob variant, and StoredSize, which counts text as (length + 1) * 2 bytes, a blob as its length and anything else as 8. Around it, the cursor code depends on the props table. RecordSize sums value sizes in SQL. NewRecordSize guesses the same total in C++ and gives up on NUL or surrogate characters. InsertProperties batches INSERT OR REPLACE rows under the parameter limit, and UpdateSortKeys reads each sorted property back with its own SELECT. I am moving record storage into a single encoded data column on the objects row, handled by a shared record-values type.

StoredValue therefore moves into that shared header, which this one now includes; ToStoredValue still fills it in. StoredSize goes away because sizes come from the encoded record. UpdateSortKeys and InsertSortKeys will take the decoded values and call Find instead of querying props. LoadRecord returns the stored size together with the decoded values. DecodeRecord throws on a damaged blob, so the call fails with ERROR_INVALID_DATA.

The cursor code switches from StoredSize to SizeOf, and every remaining caller of StoredSize or props still needs checking. Tests should cover:
- a record that round-trips through write and read, including texts with NULs and surrogates;
- record and database sizes as writes report them;
- sort keys after an update that removes the sorted property;
- a corrupted data blob giving ERROR_INVALID_DATA.